Two log test files each carry a private copy of the same temporary-folder helper for tests. The copies differ only in their mkdtemp prefix and are already drifting. I want one shared helper that both test files use, so future fixes land in one place.

Right now this test file defines its own TTempFolder class. It builds a pattern from ::testing::TempDir() plus "zep_log_XXXXXX", calls mkdtemp and throws if that fails. It deletes the folder with fs::remove_all in the destructor and ignores any error. It is non-copyable and exposes File(name) and Path(). The threaded log test has a near-identical class with a "zep_logthreads_" prefix. I will move the class into a shared support header and include it from both files. I am not using a gtest fixture base class, because the tests use the helper as a plain RAII object.

The shared version has to keep File(), Path(), non-copyability and the throwing constructor, so callers compile unchanged. Only one prefix can stay, which is fine because mkdtemp gives each folder a unique name anyway. I still need to confirm the build picks up the new support directory and that each test file keeps includes it relied on, such as the filesystem and stdexcept headers. The existing tests already cover the behaviour, so no new test is needed beyond checking that both suites still build and pass.